Each command-line subcommand (thumbs, convert, ocr, pdf, process, straighten and probably others) parses its own arguments by hand. Unknown options, missing option values, out-of-range numbers and wrong path counts are each reported with different wording and handled in slightly different ways. I want one consistent way of reading options and positional arguments, so every command rejects bad input the same way and new commands don't copy the loop again.

Today parseArgs in the thumbs command walks the arguments itself. On "--size" it reads the next argument as an int. If there is no next argument, ok stays false and the command fails with "--size needs a number from 1 to kMaxSize". Any other argument starting with "--" is an unknown option. Everything else is collected as a path, and anything other than exactly two paths gives the usage line. The same kind of loop is repeated in the other commands, each with its own messages and quirks. Process has its own ParseNumber, and ocr only accepts --threads values of zero or more, with no upper bound. The cause is simply that there is no shared parser.

I'm moving thumbs onto a shared option helper. It gets the usage text, the one value-taking option "--size N", and exactly two positionals. An integer accessor checks the range 1 to kMaxSize and falls back to kDefaultSize when the option is absent, so an omitted --size still means the default. The error text now comes from the helper, so the exact wording may change. The edge cases to pin in tests are: --size as the last argument with no value, --size 0, kMaxSize and one above it, a non-numeric value, an unknown "--" option, one or three paths, and the default size when --size is left out.